Replaying a recorded game gives a different run from the one that was played. Recordings now keep the player's controls and audio offset, but a replay always uses the game's defaults. A recording should replay under the controls and offset it was played with. Scripted replays should keep the game's own defaults.

Today ReplaySession builds its Round from the media, the sounds, the draw list, the actions and a time source taken from the feed. It passes no options, so the Round falls back to its defaults. The recorder now writes "controls" and "offset" lines into the header, and MainScreen plays with the player's controls and the offset for the current output device. A recording made with non-default settings would therefore drift on replay. The fix is to pick the options from the source. A recording uses its own source.recording.options. A script uses RoundOptions(), which matches the scripted driver that calls beginRound(RoundOptions()).

The recording reader probably needs to parse the two new header lines into an options field. That needs a look, along with how older files without those lines are handled, since they should default. A test should record a round with remapped controls and a non-zero offset, replay it, and check that the digests match.